When the firmware check is given a file path, the path goes straight to the terminal. This happens in the "file:" header line and in the refusal message. A path holding control characters or invalid bytes can garble the output or pass escape sequences to the terminal. File paths should always print in a readable, harmless form.

CheckFile takes the path from the command line and passes path.c_str() directly into the header printf. It also concatenates the raw path into the Fail message when the image is refused. A file name can contain any bytes except '/' and NUL: newlines, escape sequences, invalid UTF-8. Any of these would end up verbatim on the terminal or in the error stream. The rest of the CLI is being fixed the same way, with recorded/exported/saved paths, table names and CSV paths all passing through a shared Printable helper from files/PrintableText.h. So this file should use that helper too rather than its own escaping.

I only wrap the places where the path is shown to the user. std::filesystem::file_size and the check itself must keep using the real path. Otherwise an escaped name would point at a file that doesn't exist. A test should give a path containing a control character and check that neither the header nor the refusal message carries that raw byte.